The message staging area writes message texts into a folder with a fixed name under a folder that every account may write to (the board's /tmp). Another account could make that folder, or a link by that name, before the daemon does. Message texts could then end up somewhere else, or a staged file could be swapped before it reaches its box. The staging folder should belong to the area alone and be closed to other accounts. It should go away when the area does, and folders left behind by a crash should be cleaned up at start.

Today the constructor takes the full staging folder path and calls NRV::Paths::makeDirectories on it. That call accepts whatever is already there, so the area stages into a folder that another account may have made first, or into a link. stage() then writes guid + ".XXXXXX" files into m_folder and trusts that folder completely. The root cause is the predictable name in a folder anyone may write to.

I considered keeping the fixed name and checking the folder's owner and mode after opening it without following links. That is the approach the ping monitor takes for its result folder. Here, though, a fresh folder per area is simpler and cannot be claimed in advance. So the constructor takes a parent and gets its folder from API::makeOwnFolder(parent, "sms."), which per the header makes it with mkdtemp and mode 0700. Because the name is random, a crash leaves folders behind. I add a destructor that calls API::removeInsideFolder, and a static removeLeftovers for start-up. Copying the area is deleted, since the destructor now owns the folder. Callers need a look: they must pass the parent rather than the folder, and call removeLeftovers before making any area.

If the folder cannot be made, m_folder stays empty. The constructor logs parent + "/" + prefix together with errno, which assumes the helper leaves errno set and probably needs a check. stage() then returns false with an error. The destructor skips removal when m_folder is empty and warns when removal fails.

Tests should pin down these points:
- the folder sits inside the parent, carries the prefix and has mode 0700;
- it disappears with the area even when files are still staged in it;
- leftovers are removed and their paths returned;
- stage fails cleanly when no folder could be made.